When a custom save folder is configured but cannot be created, for example on a drive letter that is not mapped, starting a download should not carry on silently or half-finish. The user should see an information box explaining the failure, and the log should record a plain black line saying the same. The job should end only after that box is shown. No save folder should be kept, and the window should be left without the open-folder button and with the start button disabled.

I need a test that pins down what happens when the custom save folder can't be made. I set the custom-folder switch to true and the folder to a path on drive Q:, which I assume is unmapped on test machines. I point the address box at a local port that nothing answers, then click 超级按钮3 to start. The job runs off the UI thread, but the message box has to be shown by the UI thread. So the worker must block until the notice is posted, and then finish. That is why the test waits up to 20 seconds for desktop_->notices to reach one entry before it calls finish_job. If the job ended first, or tried to show the box from its own thread, the notice count or the ordering would break.

The test checks several things. The notice title is info_caption and its text is save_folder_failed_box. The log in 超级编辑框1 gets a save_folder_failed_log line coloured black rather than an error colour. The open-folder button 超级按钮6 stays hidden, 超级按钮3 stays disabled, and save_folder() is empty. The catalog probably needs those two new strings, and the job code needs a blocking hand-off to the UI thread for the notice. I still have to look at how the existing notice path dispatches before I wire that in.